The facade's end-to-end tests leave two promises unchecked. First, deeply nested event properties: an event 64 levels deep should go through. Anything deeper should be refused at the call and counted, and a pathological depth must neither crash the host nor reach the store. Second, the return values of flush() and shutdown(): flush() should be true only once everything handed over was accepted, and a shut-down instance should refuse further work and keep unsent events for the next start. The host-exit test also launches its child process with hand-written spawn code that other suites now need as well.

Right now the facade tests cover startup, consent, many threads reporting at once, and the host-exit case. For the host-exit case there is a local `runHost` helper. It builds an argv from `KELVOR_HOST_EXIT_PATH`, the folder, the collector's base URL and CA file, an event count and a mode. It launches the child with `posix_spawn`, waits with `waitpid`, and maps the exit status, or 128 plus the signal number. The new delivery-faults suite includes the same kind of host launcher, so the code belongs in shared test support rather than in this file. I'll replace `runHost` with `testing::TestHost(mode, folder, collector, events).wait()` and drop the `spawn.h` and `sys/wait.h` includes. The two host-exit expectations stay as they are: exit code 7 for "leave" with 35 events, and 0 for "upload". I still need to check that the helper reports a failed spawn and a signal death in a way these equality checks will catch.

The first new test covers nesting. The rule is that depth is checked at the call, without recursion, because a recursive walk over 200,000 levels could itself blow the stack. I build a chain of single-element arrays ending in the integer 1, wrap it under a property "x", and report it under the names "deep-64", "deep-65" and "deep-200000". I build the chain by moving each level into a fresh wrapper, so the test never copies the whole tree. After `flush()` succeeds, the collector should have accepted only "deep-64". The log should hold exactly two errors containing "nests deeper than 64 levels", and `deliveryStats().refusedInvalid` should be 2. Checking all three depths pins the exact bound: 64 passes, 65 fails, and the huge case fails with a logged error instead of crashing. Destroying a 200,000-level `Json` may itself recurse in the JSON library. If that turns out to be a problem, it is in the test's own teardown, and I should watch for it.

The second test is about flush and shutdown telling the truth. With a batch size of 20, six events form only a partial batch, so `flush()` returning true has to mean those six actually went. The check is six accepted events at the collector. Then I stop the collector and report three more. `flush(10s)` must return false. The stats should show 6 sent, 3 pending, at least one failed attempt, a last failure status of 0 (no answer at all), and a recorded last failure time.

Next, `shutdown(2s)` with work still pending must return false. After shutdown, `setEventProperties` should log an error containing "has been shut down", and both `flush()` and a second `shutdown()` should return false. Pending should still be 3, because those events are kept for the next start rather than discarded. That last check guards against shutdown quietly clearing the store.

Both new tests rely on a process of their own, since the facade initialises once per process, as the file's header says. They use the existing `endpoint()`, `baseOptions()`, `start()` and `names()` helpers. The flush test stops `e.collector` partway through. That is fine in its own process, but I should confirm that nothing later in the same test expects the collector to be running.

For edge cases, the nesting count is strict at two, so a duplicate log line would fail the test. `lastFailureStatus` being 0 pins the idea that a connection failure is reported as code zero, which matches how transport failures are described elsewhere.